The tempo clock should be constructible from a sample rate alone. Today it demands the owning plugin, which tests fill with nullptr, and keeps the last host time info. The plugin also overrides the idle hook with an empty body. Both are dead weight.

Tarnvale builds its TempoClock with `this` and 44100.0. The clock stores that pointer in mPlug and also keeps mTimeInfo, a pointer to the ITimeInfo passed to SetTempo. That object belongs to the caller and can go away after the call. As far as I can tell, neither pointer is read. SetTempo uses `info` directly to round the tempo to a thousandth, and falls back to 120 when the tempo is not above zero. I still need to confirm that nothing else reads these two members. Separately, Tarnvale::OnIdle does nothing except carry a comment saying the editor runs its own idle step.

I will drop the plugin parameter and both members, and make the constructor take only the sample rate, marked explicit because it now has one argument. The Tarnvale forward declaration then goes from the clock header. I will delete the OnIdle override and its declaration. The base Synth probably has a default, but I need to check. The tests that construct the clock with nullptr become single-argument calls. They should still cover the division periods at 120 BPM, the rounding, and the 120 fallback for tempos of 0 and below.